The figure-drawing test for the "difference needed" mark is more verbose than it needs to be, unlike the neighbouring tests now being tightened. It keeps a record variable only to compare the figure's value with a field of that record, although the same value is already pinned against a worked number. It also spreads the label-width estimate over several lines. The test should read as compactly as its neighbours and still check the same behaviour: the mark's position and the label sitting clear of the cases' and prediction's marks.

Today the test builds a `tAnalysisRecord` with `Worked(caseATask, 12, 55, 9)` and passes it to `FigureOf`. It then checks `*f.differenceNeeded` twice. One check compares it with the record's `differenceNeededOneTailed`. The other compares it within 1e-6 of 9 − 1.8595480375·√162. The second check already fixes the value independently: t at .95 with 8 df times the standard error. So the first only restates that the figure copies the record, and I can drop it along with the named record. That lets `FigureOf(Worked(...))` go in one expression. I'll put a short comment on the remaining `EXPECT_NEAR` saying where the constant comes from, since that line now carries the whole value check on its own.

The label-clearance part computes an estimated width as size × 0.5 × character count, matching how the layout estimates it. It then finds the label's far edge on the side away from the mark. I can fold that into one expression: a ±1 sign chosen by whether `label->at.x > x`, times the width. The explicit `static_cast<double>` on `text.size()` isn't needed, because the product already starts from a double. The loop over the observed and predicted marks stays the same, as does the test that neither lies strictly between the label's anchor and its far edge. The comment should say that plainly.

Nothing in the three cases changes. That includes 40 and 10 towards the prediction and 52 away, the side test on the label, and the baseline check. The edge to keep in mind is that clearance is strict, so a mark exactly on either edge still passes, as before. The other test files get the same kind of tidying, so no production code needs touching here.